The commodity file's text-mode reading rules (CR LF as LF, Ctrl+Z ends the file, line numbering) and its field-trimming rule exist only inside the private parser. Other code needs to read lines and fields exactly as that parser does, without copying the rules and letting them drift apart.

Today ParseCommodityText does two jobs at once. It clears the table, cuts the bytes at the first Ctrl+Z, splits them on LF, drops a CR that sits right before the LF, and hands each line to takeLine. takeLine then uses trimField, which lives in an anonymous namespace. A second reader, for example one that reports problems line by line, would have to copy the Ctrl+Z cut, the CR handling and the double-byte-aware trim. I would rather expose these rules than duplicate them.

So I make trimField public in the header as TrimCommodityField and keep its comment: it trims only whole-character spaces and drops a lone trailing lead byte. I split the line loop out into ForEachCommodityLine, which calls a std::function with a line number counted from 1. I use std::function rather than a template so the loop can stay in the source file. ParseCommodityText keeps its behaviour: it clears the table, then passes a lambda that calls takeLine. Tests should check the numbering, that a final line without a newline is still delivered, that a lone CR stays in the line, that nothing after Ctrl+Z is read, and that trimming leaves a space that is the trail byte of a double-byte character.